The same "write the whole buffer, retry on EINTR" loop is copied into the progress bar writer, the terminal text writer and the file class. I want one shared routine so the retry handling is kept in one place and the copies cannot drift apart.

Today `ProgressDisplay::Write` has its own loop over `::write`. It retries on EINTR and returns quietly on any other failure, because a lost progress bar should not fail a batch. `WriteText` in the terminal code has almost the same loop. `File::WriteAll` has a third copy, and that one returns `errno` to its caller. I plan to move the loop out of `File::WriteAll` into a free `platform::WriteAll(fd, buffer, size)` that returns 0 or an errno. `File::WriteAll` will forward to it with `fd_`. The two fire-and-forget callers will call it and ignore the result, and I'll keep the comment about the lost bar. `ProgressDisplay` then needs to include platform/File.h.

One edge case is different. The old progress and terminal loops stop when `write` returns 0. The shared loop only stops on a negative return, so a zero-byte write makes it try again. That difference needs a look. Tests should check that a full buffer reaches a pipe, that EINTR is retried, and that the errno from a closed or bad descriptor comes back to the caller.